When the runtime folder named by XDG_RUNTIME_DIR is open to other users, the shell's single-instance start can go wrong in two ways. Another user can put something at the guard's lock so the start never reaches the display. Or that user can listen where the guard's socket goes, and a launch then hands it its arguments, such as a guest link. Such a folder should be passed over. The start should still reach the display, and nothing from the launch should reach a listener that belongs to someone else. A start-level test should hold this.

Today `InstanceGuard::socket_dir` takes XDG_RUNTIME_DIR whenever `stat` says it is a directory. It never checks who owns the folder or who else may write in it. `acquire` then connects to the socket there and, if the connect succeeds, writes the encoded hand-over. So in a 1777 runtime folder, another user who already listens at the socket name receives the launch's arguments and working folder. A folder that user made at the lock name can also stop the start. The guard-level fix checks the runtime folder with `check_private_dir` and falls back to the per-user temp folder otherwise. It also hands over only when the peer is `this_users`. Those pieces are tested at the guard level. What I still want is a test that the whole shell start survives this setup, because a fix that simply turned the open folder into an error would stop every launch.

In this start-test file I plan a case where the runtime folder is made open to all with the sticky bit. A `Stranger` running as nobody (the tests run as root) makes a directory at `net.lumenvault.vpn-sic.lock` and binds and listens at `net.lumenvault.vpn-sic.sock`. The listening socket is non-blocking, so later an `accept` that fails with EAGAIN means nobody ever connected. The stranger reports "ready" only if the directory, bind and listen all succeeded, and the test asserts that before going on. The start itself runs through `in_child`, like the neighbouring tests. It uses a `Builder` with `single_instance`, an argv carrying a guest link, and DISPLAY and WAYLAND_DISPLAY unset. With no display, the only good outcome is the error "cannot open the display", which shows the guard let the start through. Any other error is printed to stderr so a failure explains itself. Afterwards I ask the stranger and expect "nobody came".

TMPDIR has to point at a fresh temp folder. If the open runtime folder is passed over, the fallback `lumenvault-<uid>` is made there rather than in the real temp folder. I also need to include the socket headers, cerrno, cstdio, cstring and the stranger support header.

The test pins both halves of the outcome. The start is neither blocked nor failed by the foreign lock folder, and the launch sends nothing to the foreign listener. It also cares how that is reached. The launch might skip the folder entirely, or it might connect and refuse to send. Only the first passes, since the stranger's `accept` finds even a connection that sends nothing, and only the first also avoids the lock directory, so both the display check and the stranger's check force the runtime folder to be passed over.